When QUILLON_UI="x11" is set, the start-up display check opens a connection to DISPLAY and then closes it again. If no other client is connected, the X server resets and briefly refuses the next connection, so the real UI can fail to open right after a successful check. The UI should open reliably after the check passes.

Today DisplayProblem only tests whether MakeX11Backend succeeds: it passes &why, compares the result to nullptr, and throws the backend away. Dropping it closes the display. On a bare X server with no other clients, that last disconnect makes the server reset, and for a moment it refuses new connections. When Backend() later calls ChooseBackend and opens its own display, it can hit that window and fail, even though the check just passed.

I could add a retry or a delay around the later connect, but that only guesses at the reset timing. The cleaner fix is to never let the connection drop. I keep the checked backend and hand it to the process-wide UI state through a new AdoptBackend, which installs it only when no backend has been chosen yet and otherwise drops it. Backend() then reuses the same open display. The failure path still returns the same message. A test should show that after a successful check, Backend() returns the adopted instance and does not open a second display. It should also check that AdoptBackend does not replace a backend that already exists.